When the menu bar is mirrored for right-to-left layouts, Control Center module icons get the wrong titles or lose them, because their positions are read as if the bar always trails at the right edge. A mirrored bar should yield the same per-module titles (Clock, Focus, Sound, Wi-Fi and so on) as a normal one.

In applyControlCenterModuleTitles, each ControlCenterModule is matched to a candidate row by distance. The target is computed as screen.maxX() minus the module's position, and compared against the row frame's minX(). That only holds when the bar's trailing end is the right screen edge. In a mirrored bar the Control Center items sit near the left, so every target lands far to the right. Nearest-match then pairs modules with the wrong rows, and titles end up scrambled or missing. The position counts from the trailing end to the module's far edge. So in RTL the target becomes screen.minX() plus the position, and the edge to compare is the frame's maxX() rather than minX().

I keep the greedy nearest-candidate loop and the sort by position as they are. Only the geometry flips on rtl, which I assume is already determined earlier in the function. Remapping frames into left-to-right coordinates would also work, but it is more intrusive. A test should force RTL through the process arguments, check the Clock lands near the left edge, and assert that every Control Center module keeps its expected title and that the item count is unchanged.